Some IRC networks and bouncers want a server password (PASS) before registration, and dun2 cannot send one today. It should take it from DUN2_IRC_SERVER_PASSWORD or from a file named with --irc-server-password-file. The tests' child programs must stay free of that variable.

The test harness's Program helper starts dun2 from the system environment. Before it adds the test's own extra entries, it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DUN2_IRC_PASSWORD. Once main reads DUN2_IRC_SERVER_PASSWORD, a value left in the developer's shell would leak into every child under test. It would quietly outrank any --irc-server-password-file the test gives, and would also add a note saying the file is not read. So I add that name to the list the helper strips. A test that wants the variable can still pass it back in through extraEnvironment, because those entries are inserted after the removal.

I also give Program an endInput that closes the child's write channel. Then a test can end stdin, much as a user ends input in the console, and check how dun2 behaves when input runs out. Tests should pin down several things. The variable goes before the file, and the note says so. The first line of the file becomes the password, with any trailing carriage return dropped. An empty first line is refused. Giving --irc-server-password-file without --irc is rejected.